Quoting string text is a hot path in canonical printing. Today it uses a per-character switch to pick an escape letter, which is slower than it needs to be. I want append_quoted to produce the same escaped output with less per-byte work, because it runs for every quoted literal.

Right now append_quoted walks the text and, for each byte, runs a switch. Tab, newline, carriage return, single quote and backslash map to an escape letter. Every other byte takes the default branch and continues, so the pending run keeps growing. Most bytes take that default branch, yet each still pays for the switch. I plan to replace the switch with a 256-entry lookup table built at compile time by a constexpr function. The table holds the escape letter for those five bytes and 0 for the rest. The loop then does one indexed load and a compare against zero.

The index has to be cast through unsigned char. A plain char can be negative for bytes at or above 0x80, and indexing with it would go out of bounds. The run-and-append logic after the lookup stays as it is. A test should pin down that each of the five special bytes gets the right escape, that high bytes and other control bytes pass through untouched, and that escapes at the start and end of the text keep the runs correct.